ServerRelay::run() misbehaves when a new connection is accepted in the same poll round as existing pairs are checked. The loop then reads poll results that were never set up for the new pair. Each round should only act on the pairs it actually polled. That keeps the relay correct under load and clean under sanitizers.

Each round of run() builds the pollfd vector from the listener and from two entries per pair in pairs_, starting at first_pair. After poll returns, the code between that and the pair loop can accept a client and add a pair to pairs_. The pair loop then runs up to pairs_.size() and reads fds[first_pair + 2*k + side]. For the new pair, that index is past the end of fds. That is an out-of-bounds read, and its revents are garbage, so the relay may treat the fresh pair as readable or hung up.

I'll record how many pairs were polled when fds is built, and bound the loop by that count. A new pair simply waits for the next round, where it gets its own entries. I prefer this to rebuilding fds after accept or polling again, because that would change the round structure.

This relies on new pairs being added at the end of pairs_, so the first polled_pairs indices still line up with fds. I still need to check that. The ended indices collected in the loop also stay within that range.

A test should open one connection and keep traffic flowing on it. It should then connect a second client in the same round, and check two things: nothing is read out of range under a sanitized build, and the second pair relays data afterwards.